When a render to WAV finishes writing but a file cannot be renamed into place, the rendered audio is deleted and the error gives no hint of where it went. Finished work should never be lost. The rendered files should be kept under their hidden names, and the message should say where they are.

Today `StreamRender::WriteWav` finishes and closes every target, then walks the targets in reverse so the channels go into place before the mix. If `Place` fails on one of them, it returns at once. An EEXIST gives "already exists" and sets `*exists`; any other error gives the strerror text. The `FileBeside` objects that were never placed are then destroyed, and their destructor removes the hidden file, so a fully rendered take is thrown away. This is probably the same hazard the recording sink has, where Stop now keeps the hidden file and reports its path.

When a rename fails, I will call `Keep()` on that target and on every target after it in the reverse walk, since none of those have been placed yet. I will gather each `Path()` into a single "kept as" suffix. Files already placed stay where they are. The EEXIST message changes, because the existence check was presumably done earlier, so a clash at this point means someone made the file in the meantime. It also no longer sets `*exists`. I still need to check whether callers depend on that flag. A test should make a rename fail partway through and check that the unplaced hidden files remain and that their paths are in the error.